The compiled array comparison handles only numpy's built-in numbers. Arrays of the ml_dtypes low-precision types (bfloat16, float8_e4m3fn, float8_e5m2, int4 and uint4) miss that fast path, so graphs with quantised or bfloat16 weights get compared far more slowly. The kernels also have to agree with whatever numpy is installed on closeness. numpy 1.x and numpy 2 differ when atol + rtol·|b| is negative: numpy 2 counts equal elements as close anyway, while numpy 1.x does not. Low-precision arrays should be compared natively, and the results must keep matching the installed numpy in every case.

Today `Element` is simply an alias for `NumericType`, and `element_types` equals `numeric_type_count`. The State holds one dtype per element type, built from the codes "?bhiqBHIQefd". The kernels therefore cover bool, the signed and unsigned integers, and half, single and double. `kernel_agrees(Element, Element)` can look numpy's promotion up from those cached dtypes. The array view can now recognise the ml_dtypes kinds, and the arithmetic header now has rounding for bfloat16 and the two float8 formats. So `Element` needs to become its own enum of 17 members, with Int4, UInt4, BFloat16, Float8E4M3 and Float8E5M2 added beside the numpy numbers.

The ml_dtypes types have no fixed dtype I can cache at startup, because ml_dtypes may never be imported. So I rename the cache to `numeric_dtypes` and keep the bitmask overload in terms of `NumericType`. The pairwise `kernel_agrees` instead takes the arrays' actual dtypes, which callers read through a shared `dtype_name`. I also add `element_of(NumericType)` so existing NumericType-based code can map into the wider enum.

The tolerance question is separate. The kernels follow numpy 2, where an equal element is close whatever the tolerances. Rather than write a second kernel variant, I probe numpy once when the module loads. I ask whether `isclose(1.0, 1.0, rtol=0, atol=-1)` holds and store the answer as `equal_is_close`. A small inline `kernels_judge(atol, rtol)` then lets callers such as `array_statistics` fall back to numpy when the probe fails and either tolerance is negative. The `atol >= 0 && rtol >= 0` test also passes NaN tolerances to numpy, since comparisons with NaN are false. That is the conservative choice.

Tests should check several things. bfloat16 and float8 comparisons should match numpy and ml_dtypes on ties, on subnormals, and on overflow to NaN for e4m3fn versus infinity for e5m2. int4 values should compare correctly. Negative or NaN tolerances should give numpy's own answer under both numpy generations. Every call site of the old `dtypes` member and of the two-argument `kernel_agrees` still needs updating.